When a pure phase is used up during an equilibrium run, the solver reports this with its note (T2-215). The detailed result report then lists a wrong constant for the reaction that is held off its equilibrium. In the "factor * factor = product" lines of the K(x phi) and K(p phi) blocks, the product comes out of the gas left behind. For the calcite case that is the mole-fraction product. It should be the constant of the reaction data, exp(-ΔRg0/(RT)). The conventional constant Kp derived from it is wrong for the same reason. The report should show the real constant for such reactions.

Today the report's `block` routine prints one line per reaction, or a single line when there is one reaction. Each line gives two factors read with `faktor(b.f1, j)` and `faktor(b.f2, j)`, then their product `a * c`. The conventional constants in `konventionell` take the same route. Its `kp` lambda multiplies `faktor(2, j) * faktor(4, j)` and then divides by the pressure power built from `DeltaNuGemisch`. So every printed constant is computed from the listed factors and never taken from the file.

That breaks down when a pure phase is used up. The reaction whose solid vanished is no longer at equilibrium. The factors in the result file still describe the gas that is left, so their product is something like y(CO2) = 0.5 rather than the equilibrium constant. The result file does carry the right constant in the combined terms: P3 for the P1·P2 blocks, P5 for P4·P2, and P8 for P6·P7. For such a reaction it gives 0 as the coefficient product P2. Otherwise P2 is a product of fugacity or activity coefficients, so it is never 0. The used-up case itself shows up as the solver's status 215 at the start of the file.

So I detect the case in two steps. In the constructor I read the first real from `dl2` with `ListReader` and keep whether it equals 215. Per reaction, I treat the reaction as held off when that flag is set and `faktor(2, j) == 0`. Testing P2 alone would be fragile, because I rely on the "never 0 otherwise" property only together with the solver's own note. Testing only the status would be wrong as well, since other reactions in the same run may still be at equilibrium and must keep their computed product. Checking both per reaction keeps them apart.

Each `Produktblock` needs to know which term holds the constant. I add a `konstante` index next to `f1`/`f2`: 3 for the x-based blocks, 5 for the partial-pressure blocks, 8 for kPB4. A small `produkt(b, j)` helper returns that term when the reaction is held off, and `a * c` otherwise. Both the multi-reaction branch and the single-reaction branch of `block` use it. The two factor columns stay as they are, so the line still shows what the file gives. Only the right-hand value changes. This does mean the printed line no longer multiplies out for a held-off reaction. I accept that, because the factors are genuinely not the constant there.

`konventionell` has to follow the same rule, or Kp would still be built from the gas composition. Its `faktor(2,j)*faktor(4,j)` matches the terms of kPB2 (and kPA2 uses the same 4, 2, 5), so I route it through `produkt(kPB2, j)`. The division by `kStandardPressure` raised to `-DeltaNuGemisch` stays unchanged. For the calcite reaction that gives K·p0 in kPa^1.

The test runs calcite decomposition from the shipped bank at 1300 K, with 1 kmol calcite, 0.01 kmol lime and 1 kmol N2. It marks both solids pure and expects exactly one message, titled "Hinweis (T2-215)". It then opens the details list. Both product lines of K(x phi) and K(p phi) should equal exp(-ΔRg0/(R·1300)) within 1e-5 relative, using ΔRg0 from the pure-substance run. The Kp*(kv) line should give K·p0 in kPa^1. Existing runs without a used-up phase should show unchanged output.